Tools that want to show A1's walk one step at a time, and explain each step, cannot do so today. Only a whole run can be started, so nobody can learn which action a single step took. The graph a reader built is reachable only as raw storage, and the state names are not available in a form a tool can check against the trace lines. I want the walk to be steppable one step at a time, to report the action each step took, and to expose the finished graph and the state names. A full run must print exactly what it prints today.

Right now DependencyGraph does several jobs at once. It owns the vertex storage (a GraphStore) and a NameIndex, it registers names and edges for the reader, it decides whether the graph is plannable, it counts the steps run() will take, and it runs A1. Only run() is public for the walk. step() is private, and run() prints the closing line itself after the loop. A viewer that wants to advance one step, see which of z1 to z7 fired, and then look at the graph has no way to do any of that. The only access to the graph is vertices(), which returns the bare store.

I want to split the graph from the automaton. Name registration, edges, commands, and the plannable and step-count checks belong to a separate Graph in planner/graph.h. DependencyGraph keeps add_vertex, add_dependency and add_command as one-line forwards, so the reader keeps calling the same names and keeps the goal index it already holds. Once reading is done, everything reads the graph through view(), and callers of plannable() and step_count() move to view(). I prefer this to widening GraphStore's accessors or adding walk hooks inside DependencyGraph. Viewers should get one read-only object that means "the graph", not the internals of a name index.

For the walk itself, I split the old private step into two parts. rule() is the switch over the state. The new public step() resets action_ to kNone, calls rule(), prints the state line, and prints the closing line when the state has become STOP. Moving the closing line into step() is what lets a viewer stepping by hand get the same output as run(). run() then just loops over step() with its existing check every kCheckEvery steps. A failed write still stops it early without the closing line, because that check returns before another step runs. Each action member records its Action, and action() reads back the last one. In every branch of A1's rules a step takes at most one action, so a single field is enough. The parser's step table has to refuse two actions in one step, but A1 needs no such guard here.

I also add kStates and kStateNames so a viewer can label states without its own copy of the list. A static_assert ties the length of kStateNames to STOP + 1. In the source, another static_assert checks that each state line ends with its name, using names_last. The comment on `state` should say it is always one of State, because viewers will index by it.

modification_time now takes a VertexIndex and passes view().name(vertex).data() to the callback as a C string. That only works if Graph stores each name with a terminating NUL. I need to confirm that before relying on it, since the old code passed a const char* straight through. The comment on set_modification_time should mention viewers that supply their own table of times.

For tests, I want to check that calling step() until STOP produces the same trace, closing line included, as one run(). I want action() to return the expected Action on known transitions and kNone on steps without an action, such as MAIN to LEAF. The builders should give the same indices through the forwards as before. view().plannable() should still reject a graph with no first goal, a first goal without a dependency, or a reachable cycle.